Text and particle draw requests are created through free functions in the render namespace that take the Graphics as their first argument (render::DrawText(g, text), render::DrawParticles(g, emitter)). Images, lines, rects and custom requests are started as calls on the Graphics itself. This inconsistency makes call sites read unevenly. Text and particle requests should be started the same way as the other draws, as g.DrawText(text) and g.DrawParticles(emitter), with the same request behaviour as today.

Today DrawText lives next to DrawTextParam in the font code and reads the font through graphics.GetFont(). DrawParticles lives in the particle library and just fills graphics and emitter on a DrawParticlesParam. Both return a DrawUntransformedParam wrapping their payload, exactly like DrawImagePart and DrawCustom, which are already Graphics members. I want them to be members too. The catch is dependencies: the Graphics header should not pull in Font.h or the particle library. So I'll only forward-declare DrawTextParam, DrawParticlesParam and Emitter in the Graphics header, plus include WString for the view type. DrawText goes into the Graphics source, which can include Font.h and read mFont directly. DrawParticles keeps its definition in the particle library as Graphics::DrawParticles, so the core never links against particles. A header comment says which file completes each type. Putting both definitions in the Graphics source would have been tidier, but it would invert that dependency.

Callers must include the header that completes the payload type before they touch the returned request. Tests and the other call sites probably already do. The free declarations and definitions go away, and every call site moves over: TextLayer::DrawSelf, the scene sample, and these tree-draw tests. The tests keep their expectations unchanged. That covers the text run boxes and snapping, the particle counts (0 when stopped, 3 when an atlas has no image), the boxes, and the restored blend mode. That way they confirm the member forms behave identically, including with a chained Translate.